The round-trip invariant test wrongly reports faults for the alternative result that a conversion offers in the neighbouring zone. The check applies one tolerance to every result, but the alternative is made from the result already rounded to whole metres. It therefore carries one more rounding than the main result, and it can legitimately land a little further from the start point when converted back. The test should allow for that extra rounding on the alternative only, so real faults are still caught without false failures.

Today round_trip_fault gathers the main result and, when the outcome offers one, o.alt into a results vector, then loops over them with a range-for. For each result it converts back and compares the distance against round_trip_tolerance(c, result). For non-OSTN15 methods that tolerance is a base (0.2 with a datum change, otherwise 0.01), plus half a metre times sqrt2 times 1.01 per rounding, plus the target's edge band when the result sits on the edge. The rounding count comes only from whether the target and source are angular. The alternative is derived from the whole-metre main result, so it has one more rounding than the count says, and the check can fail on a correct conversion.

My plan is to give round_trip_tolerance a flag saying whether the result is the alternative, and to add one rounding when it is set. The loop needs an index so it can tell which entry it is on. The main result is pushed first and the alternative second, so the alternative is probably at index 1. I'd rather pass this as a flag than loosen the tolerance for every result, because a wider margin on the main result would hide real errors there. Precise mode under OSTN15 keeps its 1 mm and does not take the flag into account. I'll also extend the comment above the function to explain the extra rounding.

A test should check that a point near a zone border whose alternative lies in the neighbouring zone passes. It should also check that the main result is held to the same tolerance as before.